There is no way to export a revision's tree as an archive. The command-line tool lists help, init, reflog and describe, but nothing that writes a tar or zip of a commit. Users need an `orrery archive` command to hand off or publish a snapshot without doing a checkout first.

The dispatcher searches the `k_commands` table in order for an exact name match. By the rule in its comment, a command goes in only once its handler exists. The archive handler, `cmd_archive`, is being written in its own tools file. It parses `-o`/`--output=` and `--format`/`--format=` (tar or zip), takes at most one revision, and checks the whole tree before writing a byte. So this file only needs to include `tools/archive.h` and add an `{"archive", cmd_archive}` row. The table keeps its style, and a formatter can repack it into several entries per line. Order matters only for lookup, and since names are unique, where archive goes in the table changes nothing.

A test should check that `orrery archive` dispatches and doesn't fall through to the help hint. It should also check that the existing commands still resolve.